The sprite source, its tests, and the setup and path-handling code drift apart in how short if/else statements, one-line catch handlers, long expressions and trailing comments are laid out. Some files break them over several lines, others keep them on one. The code should be reformatted to one consistent style, so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In the sprite code, three short branches are spread over several lines. The engine lookup in the TSprite constructor uses a dynamic_cast to TSpriteEngine and otherwise takes the parent's engine_. AddDrawList's binary search moves l or h depending on z_. Items throws ESpriteError on an empty child list. Each fits within the line width, so under the shared formatter settings the short if/else and the single-statement if go on one line. Elsewhere, long lines get broken at the width limit instead: the DrawOrder loop, the test case tables, the temp-path expression in CopyIfAbsent. Trailing comments get re-aligned. I apply one rule everywhere rather than tidying only the sprite file by hand, because that is what keeps the style from drifting again.

This is layout only. No tokens change, and the conditions, the bounds check on index and both exception message texts stay identical. The existing tests already pin those messages exactly, "Index of the list exceeds the range. (0)" and "List index out of bounds (2)", along with draw order by z. Passing them unchanged is the check that matters, and nothing new needs testing.